The GBK check before an export hands its stop or failure back to the caller as an error, so every caller has to report it itself. Such an outcome should instead be told in the log, with the outcome page brought forward. The caller should simply get nothing back and not go on.

Today CheckExportGbk returns base::Result<GbkFinding>. When a statement is already running it gives kExportStopped with kExportStoppedLine, and otherwise it passes on whatever RunExportPass yields. Each caller then has to tell a stop apart from a database failure and write the message itself. Export already tells the log how it went. It makes sense for the check to do the same, so the new exporter in the main window only has to ask whether there is a finding. I am changing the return to std::optional<GbkFinding>. On an error the check calls Note with the error's message and listener_.PageChosen(ResultPage::kOutcome), then returns nullopt.

The check should also return nothing at once when running_ is set, or when an object is named but IsOpen() is false. I am keeping the RunExportPass template as it is. I am also moving kQueryResultTable into text::kQueryResultName so it is shared. A test should pin down that a failed pass leaves one log line and gives no finding.